Converted meshes come out with textures mirrored, turned or misplaced. Only TR5 faces get any orientation in their texture word, and that comes from a corner-classification table with ambiguous cases that depends on marker bytes. TR1–TR4 faces always take one fixed layout. Every face in every version should land each corner on its own texel, with the mirroring and turning recorded the way the WAD expects. Faces whose texture is not a clean rectangle should be counted in the log. The filler after the faces also seems to follow the wrong count.

Today the mesh converter reads each face into a local Polygon. It builds the texture word from ClassifyObjectTexture, and only for TR5, where the code sits in the high bits: code 2 gives 0x2000. Other versions get the plain index. The classification table has cases where "the later test wins" or "no test matches", and it keys on the marker bytes. TR5 can set all of those to 127, and then they say nothing. SampleOf folds mirroring into the sample as flip bytes. So orientation lives partly in the texture sample and partly in a TR5-only code, and no TR1–TR4 face is ever turned or mirrored. That is why textures come out wrong.

The obvious next step would be to stretch the classification table to all versions. I don't want that, because its ambiguities would spread to every version. I'd rather read the geometry from the pixels. The sample becomes just the pixel rectangle on its page, with no mirror bytes. For each face I compare its texture's corners with that rectangle's corners. That tells me whether the corner order is mirrored, which sets 0x8000 in the word, and how many steps it is turned, which goes in the low bits. I also reorder the face's vertices so each corner lands on its texel. A quad listed south-west, south-east, north-east, north-west is mirrored and turned by two, so it becomes 0x8002 with vertices 2, 3, 0, 1. A triangle south-west, north-west, north-east is shape 0 turned by one, so it becomes 0x0001 with vertices 1, 2, 0. A mirrored triangle that is not turned keeps its order and gets 0x8000. The samples are computed once per level when the converter is built. The polygon type moves to a shared face-textures header, so other code can reuse it.

Some edge cases need care. A texture's corners need not form an axis-aligned rectangle. A trapezoid with its fourth corner three texels in is one example. In that case I take the nearest corners and count the face, then log "Faces on textures that are no rectangle on their page (nearest corners taken): N" once per conversion. A clean run must not add that line. Triangles must leave out their fourth corner. For TR1–TR3 that corner is all zero, and for TR4 it is flagged in the tile word. The texture index has to fit in the bits the word leaves for it. An index of 4096 or more is out of range even if the level has that many object textures. The existing out-of-range check for triangles must hold in classic versions such as TR2, not only TR5.

The filler after the faces currently follows firstRectangleCount, which counts only textured rectangles. It should follow all quads, textured and coloured, so the mesh keeps a quad count and pads 2 bytes when that count is odd. A mesh with one textured and one coloured quad then shrinks from 92 to 90 bytes. A third quad adds 14 bytes plus 2 of filler.

The object-texture tests have to change with this. The classification cases go away and sample cases take their place. Those cover a mirrored quad keeping x as its left column, a right edge on the page's last column, all-127 TR5 markers, and TR1–TR3 and TR4 triangles. The WadAnimationRecords test no longer fits this mesh file. It probably belongs with wherever the animation records are tested, and that still needs a look.

The mesh tests should pin down four things. The first is the texture word and vertex order for a mirrored triangle, a turned triangle and a mirrored, turned quad, across TR1, TR3 and TR5. The second is the inexact-face count of 2 for a trapezoid texture, with a clean run producing 4 log lines. The third is the even and odd filler sizes. The fourth is the two new out-of-range cases.